Depths and lengths are read from their text fields at every resolution. The usual text is two or three plain digits, yet each read first makes a trimmed copy of the string and then converts it. Reading these whole numbers should be cheaper in that common case. The result must stay exactly what trimmed().toInt(&ok) gives, and each caller's default must still apply when the text is no whole number. The decimal reader already has a fast path for plain digits. That path should stay lean, so its rarely used general checks should not weigh on the common call.

Today the recalcDeep functions in several pages call depthText.trimmed().toInt(&whole) and fall back to a page default when whole is false. The same goes for lengthText on one page. trimmed() returns a new QString, so every resolution pays for a copy even when the text is just "12". wholeOr0 already walks digits by hand, but it gives 0 for text that is no whole number, as toInt does. That is the wrong rule here, because callers need to know that the text failed so they can keep their own default.

I'll add tryWhole(text, value) next to wholeOr0. It first tries the fast case: non-empty text of at most 9 characters, all of them '0' to '9'. Nine digits always fit in an int, so the accumulation cannot overflow, and leading zeros such as "0012" read as 12, just as toInt reads them. Anything else falls through to text.trimmed().toInt(&ok): signs, surrounding spaces or tabs, ten-digit values, empty text, non-ASCII digits. That keeps the result identical by construction rather than copying QString's rules for whitespace, signs and overflow. When ok is false, value is left untouched. Callers can then write int depth = page.initialDepth; tryWhole(depthText, depth); with no separate flag, and I'll convert each recalcDeep that way.

In tryParse the fast path is already a block at the top, followed inline by the general path: the non-ASCII scan and everything after it. I want the hot function to be only the digit loop plus a call. So I'll move the general part into tryParseGeneral in the anonymous namespace, declared up front with [[gnu::noinline]] and defined after tryParse. That keeps the compiler from folding it back in. The fast path's logic itself stays the same. I'm choosing this over reworking the general checks because those checks define the accepted grammar, and I don't want to touch that.

Nearby, the resolver's whole-number check can use wholeOr0 instead of toInt. By that point it has already refused non-digits and over-long text, so the two give the same value. I'll look over the other places that still do trimmed().toInt to see whether they are on a hot path too.

The test should pin tryWhole to trimmed().toInt(&ok) on every existing wholeOr0 case. Those cases include "2147483648", "-3", "+4", " 5", "5 ", the empty text, "1.5", "12a" and "٣". I'll add " 12 " and "\t7" so the trimming path is exercised with real whitespace. The test also starts the output at a sentinel such as -77 and checks that it is unchanged whenever ok is false. That sentinel is the promise the callers' defaults rely on.